Only test() on patterns made entirely of fixed text and "*" wildcards skips ICU today. exec() on such patterns, and test() on every other pattern, go through a regular expression with capture groups. Capture groups cost on every backtracking step. Matching should skip ICU per component wherever a component is plain, and should drop captures test() never reads, while the results stay the same.

Right now a Component keeps one compiled regex with captures. The plain shortcut, which compares the literals one by one, only works for test() on a whole pattern of fixed text and "*". I want the plain check to apply to each component and to serve exec() as well. For exec() that means working out the text each "*" spans exactly the way "^l0([^\n\r\u2028\u2029]*)l1...$" would, including when literals repeat or overlap. test() still allocates nothing. Components that are not plain get a lean regex for test(): the translation turns plain groups into "(?:" and makes loops lazy. Backreferences and named groups still need real captures, because backreferences read the groups and ICU checks that the names are unique. The capturing regex gets built lazily behind a once_flag so that copies shared across threads stay safe.

The header comment at the top of the file has to say that fixed text and "*" are decided per component, and that exec() benefits too. Tests should compare the plain matches and captures against ICU over random patterns. They should also cover a test() with a "\1" reference.